The export-writer tests only pass against the local file database, because they expect that engine's exact error wording. Against a server data source (reached over ODBC), the same failures are worded differently: missing tables and out-of-range numbers get other messages. The tests should accept either wording, so the suite can check both backends.

Two tests in this file match driver message text directly. EachDatabaseFailureIsReportedOnce counts a message as a database error only when it contains "no such table". DatabaseErrorIsNeverReportedAsWritten requires the single message to contain "overflow". Both phrasings come from the file engine. A server reports a missing table in other words, and an out-of-range value is probably reported as "out of range". So against a server the count of database errors comes out wrong, and the overflow check fails.

For the missing-table check I use a shared helper, saysTableIsMissing, rather than a second substring test written inline. The hostile-database tests need the same check, and the wording rules then live in one place. That helper still needs to be added or confirmed among the shared test utilities. The overflow case appears only here, so an inline check for "overflow" or "out of range" is enough. The remaining checks stay as they are: there is still one message, the result is still ReadFailed, no message mentions "sequence", and missing-row messages still end in " finns inte.".